New database files, compacted copies and their journals come out readable and writable by their owner alone, so other members of the group sharing the data folder cannot write them. New databases should follow the program's file mask like its other new files, so the group can write both the database and its journal.

Today OpenFile takes a create flag. When it is set, the missing-file check is skipped and SQLITE_OPEN_CREATE is passed, so the engine makes the file with its own owner-only mode. Build relies on this. The compaction path in ChangeDataBasePassword lets VACUUM INTO create the destination. Journals take the database file's mode, so an owner-only database also gets owner-only journals, and the group sharing the folder cannot write either. Changing the engine's default permissions is not the fix I want; the program's own mask should decide. So I will first make an empty file with platform::CreateNewFile, which follows the mask, and then open it. An empty file is a valid empty database.

With that, the create flag goes away. OpenFile always needs an existing file, and its comment should explain where new databases come from. In Build, CreateNewFile also replaces the exists check: TargetExists keeps the "exists already" message, and any other failure reports that the file cannot be created. Before the VACUUM INTO in the compaction path I create the destination file. TargetExists there becomes DB_E_DUPLICATEDATASOURCE, and other errors become STG_E_ACCESSDENIED. I still need to confirm that VACUUM INTO accepts an existing empty file. A test under the shared mask should check that a built file, a made file, a compacted copy and an open transaction's journal are all mode 0660.